Deleting a draft kept on the PC freezes the window when the PC list is large. This happens when a draft is sent, or when an edited copy replaces the old one. The whole list file, InBox included, is read and rewritten on the main thread just to drop one draft, and with tens of thousands of messages that is a visible stall. The delete should leave the window responsive, keeping the main thread well under 100 ms. The Drafts box should lose just that row. The draft must still leave the file, and that must not be lost when the program quits right after.

Today `deleteDraft` handles a PC draft by resolving the list path and calling `ListFile::update`. The lambda loads the full dictionary, edits the DraftBox and writes everything back on the main thread. The cost grows with the InBox, not with the draft box, which is why a 10,000 or 100,000 message InBox hurts. The service already holds the PC lists in memory and writes changes beside the window. So for `AT_PC` I want a helper, `takePcDraft`, that finds the draft in `service->pcList(DraftBox)` and hands that one record to `takePcRecords`. Afterwards it refreshes with `loadBoxinPCList`. It reloads the table only if the Drafts box at the PC is showing, and otherwise just updates the box info.

To find the draft, I start at `pcPlaceOf` for the key's index. I search up to 64 places either side, then scan the whole box, since a drafts box is short. `key.matches` decides the hit, and searching near the place first prefers the right one among similar drafts. If the service holds no matching record, for example because the lists are not read yet or come from another file, the helper returns -1. `deleteDraft` then falls through to the existing file update, so that path stays. A result of 0 means the draft is gone, and the delete reports false. I drop my local copy of the list before taking, so the service's list is not detached and copied.

This relies on the held lists containing the newly written copy before the old one leaves. So every caller that writes a draft and then deletes the old one must call `loadBoxinPCList` first. Quitting must flush pending PC writes, probably through a new service call from `saveBeforeQuit`. A benchmark should pin three things with a large InBox and the Drafts box shown: a stall of at most 100 ms, a row count that drops by exactly one, and a changed file identity.